When someone opens a file that is not one of our databases, but whose size happens to be a whole number of 512-byte pages, the error is probably "wrong password" when a password is given. This happens with a real Access .accdb, a text file or a zip archive. That sends the user after the wrong fault. Such files should be reported as "not a database" whatever password is given. Paths and passwords that contain ";", "=", quotes or leading and trailing spaces must also survive the connection string, both when it is built and when it is parsed back.

Today `SqliteEngine::open` rejects a file that is empty or whose size is not a multiple of 512. It then reads a 16-byte header and treats the file as plain only if that header is "SQLite format 3". Every other file goes on to the encrypted path, where the password is tried and the schema is probed. That path probably cannot tell a foreign file from an encrypted one opened with the wrong key. So an Access file, a text note or a zip that happens to fill whole pages likely comes back with a password fault instead of `DbErrc::NotADatabase`.

An encrypted database starts with 16 random salt bytes. That lets me reject a non-plain file before any key is tried, by checking its first bytes for things that random salt essentially never produces. These are known format signatures at offset 0 (zip, PDF, MZ, OLE, PNG, JPEG, RTF), a first 16 bytes that are all zero, and a first 16 bytes that are all printable text or tab, CR or LF. Access puts "Standard Jet DB" or "Standard ACE DB" at offset 4, which runs past byte 16, so the header buffer has to grow to 32 bytes. The size check already guarantees at least 512 bytes, so the larger read cannot come up short on a valid candidate. I prefer this to interpreting the SQLite error after keying. The error code would look the same for a wrong password and for garbage, and checking first avoids ever running the cipher on a file that is plainly something else. The check applies only when the file is not plain, so plain files keep their current path.

The risk is a genuine encrypted file whose salt happens to be all printable or starts with a signature. For 16 random bytes that chance is negligible, and a short signature like "MZ" costs at most about one in 65 thousand. I accept that.

The tests should build foreign files sized in whole pages, so the size check cannot be what rejects them. These are an Access header padded to 4096 bytes, 1024 bytes of text and a zip signature padded to 2048 bytes. Each is opened with the real password and must yield `NotADatabase`. The existing cases for garbage, empty and truncated files stay as they are.

Separately, I want to pin down connection-string quoting. The builder and parser round-trip a path and password containing ";" and "=", embedded single and double quotes, and surrounding spaces. The parser also accepts the doubled-quote escape inside either kind of quote. An end-to-end test creates a folder and file with ";" and "=" in their names, plus such a password, and reads back the first row. Whether `buildConnectionString` already quotes all of these still needs a look.